The two count labels beside the partner buttons do not reach a screen reader. Each has only a fixed accessible name ("登録者Nのこの日の入力回数"), so the number of entries that day is never spoken. The comparison the background colour shows is lost too: the higher count is green, the lower red, both yellow when equal. Each label should speak its current count and whether it is more than, less than or the same as the partner's, updated whenever the counts change. It should also explain what the colours mean.

Today the constructor of PartnerButtons gives each partner.count label a fixed accessible name. After that, showCounts only sets the text and the background through setBackColor with CountColour. Because an explicit accessible name replaces the label's text for assistive technology, a screen reader hears the caption but never the number. The colour comparison has no spoken form at all. The new accessibility test makes this concrete: every visible plain-text label must have an accessible name that contains its shown text, and the partner counts are named as the labels that must pass.

I'll set the name inside showCounts, since that is the one place where both counts are known and it runs on every change. The lambda needs the partner number to build the "登録者%1" prefix, so it takes n, and the two calls pass 1 and 2. The comparison is worked out from count against against with plain greater, less and equal tests, giving 相手より多い, 相手より少ない or 相手と同じ. That follows the colour rule, and equal counts, including both at zero, come out as 相手と同じ. The spoken form becomes "登録者1のこの日の入力回数 1回（相手と同じ）". The explanation of what the colours mean never changes, so it goes into the accessible description once, in the constructor, rather than being repeated in every name. I'll also include ui/Colors.h directly here, since the colour helpers may no longer come in through ButtonColour.h.

The test should open the main window with one entry on the same day for each partner and check both names exactly. It should check that the description is not empty. It should then add an entry for partner 1 and check that the names change to show the new count and the more/fewer comparison on each side.